When a recovery run is killed (power loss, crash, forced stop) while writing a file, it leaves a half-written file behind in the destination under a temporary name. The user then has to find and delete these leftovers by hand, and they may confuse them with recovered data. The wanted behaviour: on destinations whose file system supports it, a file being written should have no name at all until it is complete, so an interrupted run leaves nothing visible. Where that is not possible, the current temporary-name behaviour should remain as the fallback.

Today `StagedFile::Create` makes each output file through `platform::CreateTemporaryFileIn` and hands the open handle back to the caller. `Made()` is true while `temporary_` is non-empty. `Commit` renames the temporary file to its fitted final name, and `Discard` removes it. So a file is never visible under its final name until it is whole. But the temporary entry does exist in the folder while the file is being written, and a killed run leaves it there. The handle belongs to `OutputFile`, which closes it in its destructor.

I want to try `platform::CreateUnnamedFileIn(in)` first. Only if that fails with ERROR_NOT_SUPPORTED do I fall back to the temporary name; any other failure is still a real creation failure. Naming an unnamed file needs its open handle, through `platform::NameFileIn(in_, handle, component)`. That means `StagedFile` has to own the handle in `file_` instead of `OutputFile`, and the handle must stay open until Commit. That is why ownership moves, and I'm not simply keeping the handle in `OutputFile` and passing it in: an unnamed file disappears the moment its handle closes, so whoever closes it decides whether it survives. An `unnamed_` flag selects the naming path. `Made()` now checks the handle. `Discard` closes the handle, removes the temporary name if there is one, and keeps the last error intact. `Commit` clears `unnamed_` and `temporary_` and then calls `Discard`, which in that case only closes the file and the folder it holds open.

Other code has to follow. `OutputFile` drops its destructor close and holds a plain HANDLE borrowed from the staged file. The test helper `MakeNamedFile` must write its content before calling Commit, because Commit now closes the handle. Tests should check that a committed file keeps its content and modification time, that a discarded file leaves nothing behind, and that the last error survives `Discard`. The fallback path should probably be exercised on a file system that cannot create unnamed files.